The global setup fault tests only check what is left at the end: no global data, no live handle, no outstanding suite. They cannot tell whether a handle is disposed of while still locked, or whether an unlock is sent after a lock that failed. The host would count that unlock as misuse. Each fault case should also pin down the exact sequence of host calls. Separately, nothing checks that the About text is written by the host's sprintf in a single call, or that a failed sprintf leaves the text empty while About still succeeds.

Each GlobalSetupFault case injects one failure, either a suite that cannot be acquired or a failing host operation. It then checks three things: the returned error, that `global_data` is null, and that `LiveHandles()` and `OutstandingSuites()` are zero. These are end-state checks. A setup that disposes of the handle before unlocking it passes them. So does one that unlocks a handle whose lock failed. The old GlobalSetup did the unlock and dispose by hand inside a catch block. With lock and dispose ownership now moving into guard objects, the order depends on destruction order, and an end-state check would not notice if that order came out wrong.

I want each fault case to carry its expected host-call sequence and compare it with the fake host's journal. I'll add a `calls` vector to `SetupFault` and check `host_.JournalOps()` against it. Checking only "unlock comes before dispose" would be weaker. A full sequence also records when the utility suite is acquired: after the lock, and only when registration is reached. It also records that a failed acquire is never released, and that registration failure releases both suites. Since the struct now holds a vector, gtest's default byte dump of a parameter becomes unreadable. A `PrintTo` that prints `what` keeps failure messages readable. I'll add a short `Op` alias so the table stays legible.

The edge cases need careful reading of the table:
- **No handle suite:** the journal is just the one AcquireSuite.
- **Handle allocation fails:** AcquireSuite, NewHandle, then ReleaseSuite, with no lock and no dispose, because there is nothing to dispose of.
- **Missing utility suite:** both the nonzero-code case and the "code 0, no pointer" case must give the same sequence. The handle is locked, the second acquire fails, then unlock, dispose, and a single release.
- **Registration fails:** the same shape, but with RegisterWithAEGP before the unlock and two releases at the end.
- **Lock fails:** the result is still success with no global data. The sequence goes straight from LockHandle to DisposeHandle with no UnlockHandle. This is the case the comment above the table has to explain, since an unlock there would be misuse.

The production side has to match. GlobalSetup should declare the owning handle before its lock, so the lock is undone before the dispose. When the lock yields no block, it should return success without unlocking. I need to confirm the guards in the new guards header behave that way. I also need to confirm that the fake host's journal records UnlockHandle and DisposeHandle, and that `JournalOps()` exists or is added beside `Journal()`.

For About, I'll add a test that calls it once. The journal must hold exactly one entry, a Sprintf whose `detail` equals the returned text. Then, with `FailOn(HostOp::Sprintf, 1, 1)`, About still returns `PF_Err_NONE` and the text is empty. This pins down that the text comes only from the host and that the failure path writes nothing. It probably also needs the journal to capture sprintf's formatted output in `detail`, which I should check in the fake host.

The tests should pin down the exact ordered call lists, not just counts. They should also keep the existing end-state assertions, so a wrong sequence and a leak each show up as their own failure.